In the question window there is no way today to take back the grade just given. Users need Ctrl+Z to undo the last grade from anywhere in the window, and they need a matching entry in the pop-up menu. Ctrl+Z in the fill-in answer field should still undo typing while there is typing to undo.

The question window has a pop-up menu and a fill-in line edit, but nothing reaches the controller's undoLastGrade. I'll add an action to the window that carries the standard Undo shortcut with a window context, and insert it into popup_ right after the GoToPair1 item. A window-level shortcut isn't enough on its own. Text controls like the memo QTextEdit and the fill-in QLineEdit take Ctrl+Z as a shortcut override before the window shortcut fires. So I'll also catch the key in eventFilter and keyPressEvent, sharing one undoKey helper. The line edit is the exception: while isUndoAvailable() is true, it keeps the key for its own typing. Once it has nothing left to undo, the key triggers the grade undo.

The test should check several things. Ctrl+Z from the memo rolls back the question number and the totals. A second Ctrl+Z raises the "nothing to undo" box. In the fill-in field, the first press clears what was typed and the next press takes back the grade. I still need to confirm that the filter is installed on those child widgets.